The generic worksheet machinery, meaning cells, values, edit records, run-time errors, ASCII helpers, code-page conversion and message quoting, currently lives in the points library under the `points` namespace, alongside the point-table domain code. Because of this, readers for coordinate files (SIMA, CSV) and the job code appear to depend on "points" for things that have nothing to do with survey points. The generic spreadsheet pieces should be their own library with their own namespace, and callers should depend on them directly. Behaviour, messages and error kinds must stay exactly as they are.

This reader pastes coordinate files onto the worksheet. Today it gets everything through the `points` namespace and `points/` headers. Some of that is really about survey points: `pointname.h`, `pointtable.h`, `cutPointName`, `kSlotCount`, `kFirstDataRow`, `kPointXColumn` and `kLongestPointName`. The rest is plain spreadsheet plumbing. That includes `Worksheet`, `CellContent`, `CellValue`, `EditRecord`, `RunTimeError` with `RunError`, `cellName`, `readNumber`, `trimBlanks`, `quotedInMessage`, `isValidUtf8`, `cp932ToUtf8` and the `ascii` helpers. Those generic pieces now live in their own `spreadsheet/` directory and `spreadsheet` namespace, so this file has to follow them.

I could leave `using` declarations or namespace aliases inside `points` so old spellings keep compiling. I'd rather not. The point of the split is that a reader's dependency on the spreadsheet layer shows up in its includes and qualified names, and forwarding aliases would hide it and let the old coupling creep back. So every generic name here gets `spreadsheet::`, and the domain names keep `points::`. The split inside single expressions needs care. The overflow error in `RowChanges::apply` becomes `spreadsheet::cellName` applied to `points::kFirstDataRow + points::kSlotCount` and `points::kPointXColumn`. The long-name warning likewise mixes `spreadsheet::cellName` and `spreadsheet::quotedInMessage` with `points::cutPointName` and `points::kLongestPointName`. `putRows` and `openPointsFile` change their signatures to take `spreadsheet::Worksheet&`, and `putRows` returns `spreadsheet::EditRecord`. Their callers, such as `Job::openPointsFile`, pass the same worksheet object, so only the spelling changes for them.

Nothing in the logic should move. `endsWithSim` still lowercases a four-character suffix. `looksLikeSima` still accepts only G00, Z00 or A00 after trimming and uppercasing at most 16 bytes. `decodedText` still strips a BOM, prefers UTF-8, falls back to code page 932, and otherwise throws `TypeMismatch` with the same Japanese message. `cellContent` still keeps the text column as text. The slot-count check still throws `SubscriptOutOfRange` when `m_rows > points::kSlotCount`, with the "少なくとも" wording when the count is a lower bound. The longer qualified names push a few throw statements and signatures past the line limit, so they get rewrapped. String literals are only re-indented, never edited. The include block gets re-sorted so the `points/` and `spreadsheet/` groups stay alphabetical.

The same move touches siblings. The CSV reader switches to `spreadsheet::` for its ASCII folding, `trimBlanks` and its `failColumns`/`failLine` errors. The job code takes `spreadsheet::paste`, `spreadsheet::CellValue` and `spreadsheet::cellName`, and picks up the `output/` to `transaction/` rename of the atomic file set, folder session and platform headers. The points reader keeps its `karumenio::points` namespace but now qualifies `Worksheet`, `Workbook`, `CellValue`, `RunTimeError` and `cellName` with `spreadsheet::`. The build files and any tests that include the old headers probably need updating too, and that still needs a look.

One edge worth watching is name lookup. Unqualified calls that used to resolve inside `points` must not now silently pick up a different overload. Every call here is fully qualified, so I expect no surprise. I should still check that `readNumber` and `trimBlanks` really moved rather than being duplicated.

For tests, the existing expectations are what matter, not new ones. SIMA detection should pass for `.sim` names and for the three header codes. Undecodable bytes should raise a `spreadsheet::RunTimeError` of kind `TypeMismatch` with an unchanged message. Too many rows should raise `SubscriptOutOfRange` naming the cell at `kFirstDataRow + kSlotCount` in the X column. Over-long names should be cut with a warning. Catch sites in tests that name `points::RunTimeError` must switch to `spreadsheet::RunTimeError`, or they will no longer compile.